The text-encoding helpers in this source file don't match the formatting the rest of the project uses. Some one-line function bodies sit on the same line as the signature, some calls are split even though they would fit on one line, and a whitespace switch packs many case labels onto each line. Reformat the file to the project's formatter style, without changing behavior, so formatting checks pass and future diffs stay clean.

The helpers do their job. is_valid_utf8 hands off to simdjson::validate_utf8. utf8_lossy steps through the bytes with utf8proc_iterate and writes a replacement for each invalid prefix. is_unicode_whitespace switches over a fixed set of code points and falls back to the range 0x2000 through 0x200A. The only issue is layout, and it doesn't match what the formatter produces. The one-line body of is_valid_utf8 needs to expand into a braced block. The utf8proc_iterate assignment is wrapped onto two lines, but the formatter's column limit seems to allow it on one. The case labels in is_unicode_whitespace are grouped several per line, when the style wants one label per line with short statements such as return true kept on the same line as their label.

I could add clang-format off markers around the switch to keep the compact grouping. That would leave an exception that people have to maintain by hand. Following the formatter everywhere is simpler and keeps automated checks quiet. There are no edge cases to reason about, because no token changes. The set of code points, the range bounds, and the return values all stay the same.

The formatter may reflow other parts of the file the same way, so I'll run it over the whole file instead of editing by hand. Other files may need the same pass. The existing tests should pass unchanged. If there's no whitespace test yet, one should pin down that every listed code point and both ends of the 0x2000 to 0x200A range return true, and that nearby values like 0x200B return false.